When sorting the catalogue into shelf order and the save fails, the program reloads the base from disk anyway. That discards the sorted tracks and any not-yet-saved ones held only in memory. After a failed save, the list should show the tracks in memory, sorted, with the right count.

Today mnuSort_Click sorts g.arTracks, calls SaveBase, ignores its result, then calls LoadBase. LoadBase reads the file and then fills the list. When the write fails, the failure is reported, but the reload replaces the in-memory tracks with the old file contents. Tracks that were added but never written are silently lost. I want to keep the save's result and reload only when it succeeded.

On failure I still need to redraw the list from memory. That part of LoadBase (fill the view with every track, select and ensure the last one visible, set "Загружено N треков") should become its own member, showCatalogue. LoadBase then calls it before LoadTracklist, setting iBaseLoaded and prepareSearch, which keeps their order. In the failure path I bump m_searchGeneration, clear m_searching and clear lv before repainting, so a search in progress doesn't write into the rebuilt list. A test should make Main.dat read-only, add a track, and sort. It should then check that one write-failure message appears, the file bytes are unchanged, the list holds 11 rows with the new CD 0 track first, and the status text is right.